A model produced by an import needs its own rule check, and no such check exists today. The only way to check a model's rules also looks up the nodes that equipment and allowables name, and it needs a maker model for that lookup. An import keeps those node names as it reads them, and the evaluations resolve them later. Imported models should therefore be checked against the making and row rules alone.

At present BrokenModelRules(model, maker) runs MakeModel and records a failure there as a broken rule. It then checks the "first from" rule against FirstElementRow, and calls Doors().unmadeNodeReferences with the maker whenever that door is set. Last, it collects RowRuleRefusal for every row from 1 to rowCount. An importer cannot use this function without also getting node-reference results, and it would have to supply some maker model just to satisfy the signature. The making and row checks are exactly what an imported model should keep. Only the node lookup is wrong for it, because an import stores those names as read.

I'll move the body into a BrokenRules function in an anonymous namespace that takes a pointer to the maker. It consults the node-reference door only when the pointer is non-null and the door is set. BrokenModelRules passes &maker, so its behaviour stays as before. BrokenRowRules passes nullptr and gets everything except the node-reference check. I prefer this to copying the loop or adding a boolean flag: the pointer already says whether a maker exists, and nothing can drift between the two entry points. The header needs a declaration and a comment for BrokenRowRules. The import paths still need a look to decide where to call it. A test should show that BrokenRowRules reports the making failure, the "first from" rule and row refusals. It should also show that it never calls unmadeNodeReferences, even when that door is set.